The PNG image source that reads from a folder has two problems. A named pipe in the folder whose name looks like an image makes a lookup hang instead of failing. A name that was once missing is remembered as missing forever, so an image added to the folder later is never found, and that memory can grow without limit. There is also a renderer gap. A graphic stream with no size of its own should not open drawing surfaces for its frames. Once the renderer has made a surface, it should be the only holder of it.

Today `KCPNGImageSource` keeps decoded images in `m_images`. It also stores an empty entry for every key whose file was missing or damaged, so a stream that draws a missing image many times reads the disk only once. Those empty entries are never dropped, and nothing checks what kind of file a name points to before reading it. In a folder, `GetImage(0, "pipe")` looks for something like `PNG_pipe.png`. If that is a FIFO, opening it for reading probably waits for a writer that never comes, and the caller hangs.

For the pipe, the lookup must not block, and it must come back with no image. I will probably reject anything that is not a regular file before opening it, or open it so the call cannot wait on a writer. The test needs `mkfifo`, and it must not hang the whole suite if the fix regresses. So it runs `GetImage` through `std::async` and waits five seconds. On timeout it records a failure, then releases the stuck reader by opening the FIFO for writing without blocking and closing it at once, which gives the reader end of file. After that, `pending.get()` still checks that the answer was null. This is why the test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>` and `<chrono>`.

For missing names, I do not want to stop caching misses altogether. That would bring back a disk read on every draw of a missing image. A least-recently-used scheme is more bookkeeping than the case deserves. The header gets a bound, `kMaxMissing`, and a counter `m_missing` for the empty entries. When the count passes the bound, `ForgetMissing` drops all empty entries at once, and every name is looked up again on its next use. Decoded images stay, so only the misses are forgotten. The edge case to handle is the counter itself: it must go up only when an empty entry is actually inserted, and it must go back to zero when the entries are cleared.

The test pins this down. It records "late" as missing, then asks for `kMaxMissing` further distinct missing keys, numbered from 1000 with empty names, which pushes the count past the bound. Only then does it write a real two-colour PNG as `PNG_late.png`. The next lookup of "late" must succeed, which can only happen if the earlier miss was forgotten. The folder goes under the temp directory with the process id in its name, and it is removed before and after the test.

The renderer case is separate. Take a stream made with size 0×0 that contains frames of their own size; here there are six, with widths alternating between 200 and 199. Rendering it with no window rect must fail with `eGMInvalidImage` and leave `GetSurface()` null, so the frames must not open surfaces of their own. With a 16×8 window rect set, the same stream must render, report width 16, and show red at (5, 5). Cairo's reference count on the surface must also be exactly 1, so a frame does not probably keep an extra reference after drawing. Checking that needs `<cairo.h>`; the renderer code itself still needs a look to find where frames create surfaces today.

Related changes elsewhere also cap image file reads at a size limit. Those have their own tests, and this file only needs the two new ones.